Taviro can only open its own answer files, or have a new file built and its answers typed in by hand. Users who already hold their answer data in a spreadsheet (CSV, TSV, XLSX or ODS) have no way to bring it in. An "Impor dari Spreadsheet" command is wanted in the File menu. It should turn a chosen spreadsheet into a new, unsaved document, open in the raw-data editor.

The Qt user interface class in this header implements the UserInterface abstraction that window logic talks through. Each dialog is either a real Qt dialog or a Hook that a test connects, as ExportFileDialog is. For TFUtama to run an import, the abstraction needs two more pure virtuals: a file chooser for spreadsheets and a mapping dialog for TFImporSpreadsheet. That forces every implementation to override them, including this Qt class, the scripted test fake and the no-user stub. I don't reuse ChooseFileToOpen because its filter is for Taviro files. The spreadsheet chooser needs its own title and a filter for csv, tsv, txt, xlsx and ods.

Following the ExportFileDialog pattern, I add a SpreadsheetFileDialog hook. When a test connects it, the hook returns the path and the Qt dialog is skipped. The import dialog itself always runs the real ImporSpreadsheetDialog, and TFUtama still checks dialog.Accepted() afterwards. Tests should pin down several paths. A cancelled chooser leaves everything untouched. "Batal" keeps the old document. A failing BuildData leaves the open document in place. An accepted import gives an unnamed document that is marked changed and is shown in the editor.